When a file is refused, the reason reaches the operator in English regardless of the chosen language. This covers messages such as "larger than the limit of 1 MiB" or "a FIFO, not a regular file" from the file access helpers, and it happens when importing a CAM file, checking or sending a firmware image, and receiving into an output file. An Italian operator sees English mixed into otherwise translated messages. These causes should appear in the operator's language. Causes that come from the system itself, such as "No such file or directory", may stay as they are.

Right now FileAccess builds its refusal causes as plain English strings. tooLarge produces "larger than the limit of %1 MiB", and the non-regular cases join kindOf's description with ", not a regular file". Callers pass these straight to the user. The strings also work as a machine-readable result. The tests compare them exactly, and ReadInput signals failure by a non-empty cause. So I don't want to translate them where they are produced.

Instead I'll leave the English causes as they are and add a mapping step at display time. It takes a cause and a LanguageTexts and returns the local text. It matches the too-large message against each known limit (CamFileLimit, ImageLimit, TextLimit), so the MiB number carries over into the localized text. It matches the bare "not a regular file" form. For the suffixed form it chops the suffix off and maps the kind: FIFO, character device, block device, directory, socket, symbolic link, or a generic fallback. Anything else, like strerror output, passes through unchanged. To keep the producer and the matcher from drifting apart, I'll pull the English words into shared constants. Every place that shows a cause then needs to call the mapper: ImportFormat, RunReception, FlashUpdate::sendImage, ImageCheckResult::refusal (which now takes texts), CamReadReason's fallback, and the CLI hex check. The new text numbers also need entries in the language tables, and that still needs a look.

The existing readsOnlyBoundedRegularFiles test gets an extra column with the expected Italian text for each row. For a file one byte above the limit it should give "più grande del limite di 1 MiB". A FIFO, /dev/zero and a directory should each give the "..., non un file regolare" form. The missing-file row should stay "No such file or directory", which proves that system causes pass through untouched.